The test suite carries checks that pin trivial defaults and helper internals: LongLine's white colour and forward direction before its setters, the enabler list links, pause clock arithmetic and the moment parser. These checks make refactoring costly. Trim them so the tests cover behaviour that matters: cube counts, stepping, stills and goldens.

Today the LongLine DefaultsAndCubeCounts test builds a bare effect::LongLine. It asserts that the colour channels sum to 3 and that direction is true, and it checks that Draw() returns 0 before any setter runs. Only after that does it loop over the length and cube cases. Those first assertions are about constructor defaults that the show never depends on. Every row used in practice goes through make_row, which sets length and direction itself. So I am dropping the bare object and its three checks, and keeping the cube-count cases intact: 390 gives 97 cubes, 400 gives 100, and 3.9 gives none. The case of a row shorter than 4 units, where a step touches nothing, still comes from those cases.

The header comment has to follow the test. It no longer mentions white and forward defaults, only one cube every 4 units from x = 0. This is part of a wider cleanup. Similar internals tests in the timeline, show-step and renderer files go at the same time, and the moment parsing probably moves behind a shared step_of helper. I still need to confirm that nothing else relies on the defaults being tested.